Logging to a slow medium, such as a cheap USB stick, freezes the program. Records are written, and the file is forced to the disk about once a second, on the same thread that runs the CAN and display ticks, so a sync that takes seconds stalls both. The log should keep taking records and each flush should return at once while a write or sync is still under way. Records should keep reaching the file during a hung sync. Stopping the log should still wait until everything is on the disk, and write and sync failures must still reach the user.

Today TMeasurementLog does all its file work on the caller's thread. EndLine writes the pending bytes directly once they pass MaxPending. Flush writes what is pending and, if a second has passed since the last force and something is unforced, forces the file to the disk before it returns. The existing test shows this: with /dev/null, Flush(5999) succeeds and Flush(6000) fails at once with the sync error. Every CAN tick and display tick therefore waits for the medium, and a sync that hangs holds up both.

I want to hand the bytes to a writer that runs on its own thread, something like a TFileWriter owned by the log. It writes each batch at once and does the periodic force there. Close waits for the writer to finish its last write and force. One consequence is that failures can no longer come back from the same call. A flush only hands the data over, and the write or force error shows up at a later flush. Code that counts how many records are safe must then ask the log what the writer has actually written instead of assuming LogRecordNo. The recorder's FlushLog and Finish probably need that change, and the tests for the logger window and the raw trace need a look, since they read the file straight after a flush.

In this test file most of the work is letting the asynchrony show without losing what the tests pin down. Checks that expect new contents or size right after Append or Flush become QTRY checks. The full-disk cases become QTRY_VERIFY(!Flush), because the error arrives at a later flush. In the mebibyte test, after the third Append I wait briefly before checking that nothing more was written, so "the count starts again" still means something with a thread involved. The /dev/null force test needs a new order. I check first that a flush long after opening forces nothing when nothing was written. Then, after an Append, Flush(9999) must succeed because the force is only requested. A later Flush then reports the error, with the same message as before. A second, fresh open checks that no force happens within the second.

The new behaviour needs a medium whose sync hangs. A fake QIODevice cannot provide that, because the force works on the file descriptor and not through the device. On Linux I can define fdatasync as extern "C" in the test binary. The log's calls reach the program's own definition before the C library's, so the test controls it. My fdatasync counts each entry, waits on a condition variable while a global "held" flag is set, and then does the real call through syscall(SYS_fdatasync). A small RAII holder sets the flag, resets the count, releases on request, and releases in its destructor. On other systems the new test skips.

The edge cases matter. The counter must be read under the mutex, because the writer thread updates it. Release must notify all waiters. The first force should start only after real data, which is why I flush the head first, append a record, and flush at 1000 ms.

The new test pins down the behaviour I care about. Once the first force has been entered and is held, twenty ticks of Append and Flush each return true without blocking, and the records keep reaching the file, so it ends with the lines 20 and 21. After the release, Close succeeds, and the entry count is at least two, which shows that the close performed its own force and waited for it.